Reading and writing settings is spread across the main window and the dialogs. The main window's load reads the interface colours, then the five start-up settings (sky and star colours, first and last year, start-up style), then the tooltip and tip-of-the-day options, each in its own way. Changes are likely written the moment they are made. I want the program's settings object to own all of this: one load that takes every setting with its proper default, and one save that writes exactly what was set since then. This gives a single, testable place for settings behaviour.

Today FenPrin::chargement puts the settings together piece by piece. It calls CouleursInterface::lues for the colours. It calls lireReglagesDemarrage, which uses lireOuStockerDefauts over CouleurCiel, CouleurEtoiles, AnneeDebut, AnneeFin and StyleDemarrage and turns the years with platform::CDbl. Later it calls lireOptions, which compares InfoBulles.lire() with kOui. Which settings store their default is decided at each call site, by calling lire or lireOuStockerDefaut. Nothing in the Reglage declaration says it. The existing test, DefaultsAreStoredOnlyWhereAsked, pins that per-call behaviour rather than anything the program as a whole does.

My plan is to move that decision into the declaration. Each Reglage gets a defautStocke flag, true only for the five start-up settings. texteOuDefaut becomes texteAuDemarrage: the stored text, or the default when the setting is missing, and also when it is empty for a setting whose default is stored. A kTous array lists every setting in declaration order, so Programme::charger can walk all of them in one pass. Options get a TexteReglage<bool> that reads "Oui" as on and writes "Oui" or "Non". The ReglageDe wrapper and the lireOuStockerDefauts/textesOuDefautsStockes machinery then have no callers and can go. I could keep ReglageDe and just call it from Programme. But the store would still be reachable from every window, and the point is a single owner.

For writes, the setters on Programme (setBulAide, setCouleur, setAnnees, setStyleDemarrage, setConseilDem) only hold values and mark them set. Programme::enregistrer writes each marked setting once and clears the marks. A value set again to what it already was still counts as set and is written. Something written once is not written again by a later save unless it is set again, so a key changed in the store in between stays untouched. A fresh charger drops anything set but not saved.

There are edge cases to keep straight. An empty InfoBulles must read as off and stay empty, since it does not store its default. A missing ConseilDemarrage reads as "Oui", so tips are on, and nothing is stored. A stored AnneeDebut of 1200 stays 1200 in the store, but the program's first year comes out as 1600, so the loaded years must go through the same range handling as setAnnees. The old comment about a year beyond 16 bits ending the load needs rechecking against charger.

FenPrin::chargement shrinks to p.charger(), then colorierCiel and disposerAuDemarrage(p.styleDemarrage()), then the year list from p.anDeb()/p.anFin(). It ends with montrerInfoBulles, montrerConseilDem and the conseilsDemandes signal when p.conseilDem() is set. Year changes no longer arrive through the configuration dialog's return. So I split a suivreAnnees that rebuilds the list from a selectionnerAujourdhui, which clears the year selection when today is outside the range. The colour tests that poked chgCoul and savCoul directly need rewriting around clicks and the store. Where the configuration dialog and others call enregistrer still needs a look.

In this file I pin the declarations: the case table matches kTous in length and order, and each defautStocke matches. One test covers the load: an empty AnneeFin filled with 2100, a stored 1200 kept while anDeb is 1600, empty options staying empty, missing colours read but not stored. Another covers the save: the file's bytes unchanged by setters alone, exactly the set keys written after enregistrer (CoulDeb and ConseilDemarrage still empty), an outside write surviving the next save, and an unsaved set dropped by charger.